The command line keeps only 384 MiB of games in memory unless --memory is given. On a 64-bit machine with plenty of RAM, collections of a few gigabytes are then re-read when written, which is slow. The default should follow the machine's memory, and the --memory help text should say so.

Today RunMainJob overrides jobs.list.memory.limit only when request.memoryMiB is positive. Otherwise it keeps the plug-in's DefaultLimit, which the help text calls 384. That limit suits a plug-in inside a 32-bit address space, but a 64-bit command-line process can afford far more. So I want the default to be an eighth of physical memory, clamped between DefaultLimit and 16 GiB. A 32-bit build, or a machine whose memory can't be read (zero or negative), falls back to DefaultLimit. I'm putting this in a pure function next to MemoryBudget that takes the byte count and a wide-address flag. That keeps it testable without querying the real machine, and the plug-in path is untouched.

RunMainJob then always assigns the limit: the explicit MiB value when one is given, otherwise the computed default from PhysicalMemoryBytes and sizeof(void*) >= 8. The --memory help string must describe the new default, including the 32-bit case. Tests should pin down the eighth (24 GiB gives 3 GiB), both clamps, the narrow-address fallback, and the fallback for zero and negative input.